Each list line's options are kept as the raw configuration letters: sort order, limit unit, description mode, long form, privilege-info flag, future-file skipping. The area order and avatar setting are kept the same way. Every writer has to compare against characters like 'G', 'W' or ' ', and "future files allowed" is a bare 0xD2 byte. I want the configuration reader to be the only code that knows the letters, with every other part working with named meanings. A parsed list specification should also be comparable as a whole, so tests can check one spec against another without comparing it field by field.

Today `applyCommonOption` copies the letter itself into the spec. /A, /D, /G and /K store the letter in `sortOrder`. /L stores 'L' in `longForm` and /X stores 'X' in `noPrivilegeInfo`. In `applyListOption`, /T and /W share one case that writes the letter into `descMode`, and /- writes the `kSkipFutureOff` sentinel. `applyNumber` sets `limitUnit` to a space and then overwrites it with the last character when that is D, W or M. `setAreaOrder` and `setAvatarStrip` store the uppercased first letter of the parameter. So the letters are the data, and anything that reads a spec has to know the configuration syntax and its defaults (' ', 'A', 'T').

The fix is to give each of these fields an enum that names what it means. The reader turns letters into values once, and the letters stop at the reader. For the sort options I also need the reverse direction, because the JSON list writes the sort letter back out. Two separate switches, one for parsing and one for printing, could drift apart. So I'll keep one table of letter and order pairs: the parser scans it, and a small `sortOrderLetter` function reads it the other way. A `static_assert` that the table has `kSortOrderCount` entries catches a new order added without a letter, as long as `kSortOrderCount`, a separate hand-written constant, is raised with it. `sortOrderLetter` returns '?' for an order missing from the table, which should not happen once the assert holds and `kSortOrderCount` matches the enum. The remaining options keep a plain switch, since nothing writes them back.

Some edge cases need care. A number with no recognised unit has to land on "files", so `applyNumber` uses a default branch rather than leaving the field alone; that matches today's space. /T and /W need separate cases now. For the area order, 'A', 'I' and 'K' get their own values, while 'G' and any unknown letter map to sorting by sort name. I still need to check that the current readers really treat an unknown letter like 'G', so that this is no change in behaviour. The avatar setting strips only on 'Y', as its readers probably assume today, and everything else keeps the codes.

I'm also adding `addList`, which chooses between `addListSpec` and `addFilesBbsSpec` by the row's `grammar`. The caller then no longer has to decide which list kinds take a directory parameter. That decision belongs with the kind table the header now points to.

Outside this file, every writer that compares these fields against characters must move to the enum values: the NEW, ALL, OK, FIL, HTML and JSON writers, and any test that builds a spec by hand. The JSON writer should go through `sortOrderLetter`. Anything still comparing against `kSkipFutureOff` or a quoted letter will fail to compile once the fields change type, which is useful for finding them. `ListSpec` gets a defaulted `operator==`. For that to be meaningful, `copyText` has to zero the whole name and extension arrays, not just end them with a terminator, otherwise leftover bytes make equal names compare unequal.

The parsing tests should then compare whole specs with `EXPECT_EQ`, and a `PrintTo` should print the enums as numbers so a failing comparison is readable. Worth pinning down: each sort letter gives its order; /T versus /W; "14D", "2W" and a plain number giving the right unit; /- giving `kTurnedOff`; /X and -X both setting the privilege-info flag; and the area-order default for an unknown letter. A round trip through `sortOrderLetter` for every order would guard the table.